The dialog tests for header types and About are correct, but they are harder to read than they should be. The constant names are long, the data-table loop is spread over several lines for a single statement, and the About test repeats the same "some label matches" search twice in nested, wrapped calls. I want these tests tightened and easier to scan. They must check exactly the same things as before: every header box's label, its checked state and what OK or Cancel writes, and the About step text and icon. Test coverage must not change.

Today the header-types test is data-driven. Each row names one kind that starts switched off, plus one extra row where Sender is off and the dialog is closed with Cancel. The test sorts the dialog's check boxes by their y position. For each row of that screen order it checks the label against kBoxesTopToBottom and the checked state against kKindsTopToBottom. It then clicks every box and finally presses the row's button. Afterwards a kind counts as enabled exactly when (kind == offBefore) equals (button == "OK"). With OK, clicking every box flips everything, so only the kind that was off ends up on. With Cancel, nothing is written, so every kind except that one stays on. That logic is right and I am keeping it exactly.

What bothers me is how the test reads, not what it does. The "TopToBottom" suffix makes every comparison line long, even though one comment above the two tables can say what they are. I'll rename them kBoxes and kKinds and put that comment in front. The column offBefore becomes off, with a short trailing comment saying it is the one kind off before the dialog opens. The data loop has a single statement, so it fits on one line. The final check loop becomes a braceless for over one QCOMPARE. The kKinds table stays {0, 1, 3, 4, 2, 5}. The test has to pair each box with its own kind, because the ids follow neither kind nor screen order, and the whole point of the test is to catch a box wired to the wrong flag.

I could fold the boxes and kinds into one table of pairs. I'd rather not. The QStringList is also what the row names come from through qPrintable, and two parallel tables indexed by row are easy to check by eye against the dialog. Renaming is enough.

In the About test, std::any_of over labels.begin() and labels.end() is written twice. The first call spans four lines around a long literal. I'll add a local `any` lambda that takes the predicate, and pull the step-three text into a named QString, step3. After that, each QVERIFY fits on one line. The expected text keeps the same characters, including the two newlines before "[4]", so the check stays as strict as before. Switching from QStringLiteral to a plain QString conversion changes nothing in the comparison. The pixmap check still asks only that some label has a non-null pixmap.

Other test files are getting the same treatment. In the app test, the Open test and the Delete/New test run in one harness: it opens files over three numbered records, then deletes and asks on New. That lets the title check after New confirm the window goes back to "Untitled - Mirelo". The extraction test drops its EventLoopProbe base and lets WhileReading be a QTimer that starts at 5 ms itself. Each test file is edited on its own, so nothing in this file depends on those edits.

There is no new behaviour to pin down. The test already fixes what matters: box order and labels, each box's initial state against its own kind, and that OK writes every flag while Cancel writes none. After the edit I'll run the data rows and make sure each is still named after its box label plus "Cancel writes nothing". I'll also check that the screenshots are still saved under the same names, so anything relying on them keeps working.